The scoring types and functions (ReportRequest, ScoreSheet, ScoreClient, ReportFilePath, ScaleCount) sit in the global namespace and are used unqualified across the CLI, UI, batch printing and tests. They should live in their own scoring namespace. That way the code base stays consistent with other areas such as print, audit and reports, and names cannot clash.

Right now SelectClient in this CLI helper file returns a bare ReportRequest and builds a local ReportRequest from the --summary-page option. Callers such as the print and report commands then hand it to an unqualified ScoreClient. Once the scoring declarations move into a namespace, every unqualified use stops compiling, except calls such as ScoreClient(request) that argument-dependent lookup still finds through a scoring::ReportRequest argument. So the declaration in the header and the definition here both need the qualified return type, and so does the local variable. I'm writing scoring:: explicitly rather than adding a using-declaration or namespace alias. That keeps the origin of each name visible, the same way the code already spells out print::, audit:: and reports::.

The other users need the same treatment: frmViewReport, frmSupervisorOptions, frmComments, the batch print hooks and PrintReportsOf, the stress-style ScoreAndView helper, and the view-report tests. Behaviour must not change. Beyond a clean build, the existing tests should still pass, with the scorer lambdas now taking scoring::ReportRequest. The report JSON should also keep giving the same report file path.